FITS files, the usual format for astronomical image cubes, cannot be used as input today. Users should be able to pack and inspect .fits, .fit, .fts and .fits.gz cubes. They should be able to pick an HDU with --dataset, as they already pick HDF5 datasets and .npz arrays. The image should come out with row 1 at the bottom, the way DS9 shows it.

The formats table in the input file code lists each supported input. An entry holds a name, a help text, its extensions, a magic-mark check, an opener taking the path, selection and a TypedSource, an info printer, and a short key. DICOM, HDF5, MGH and .npy are there, FITS is not, so a FITS file is turned away. I add one entry, placed just before .npy. It uses hasFitsMark for detection, forwards selection.dataset to openFitsSource, and uses printFitsHdus so that info lists the HDUs. I give it no extra callback (the empty slot, as MGH has), and its key is "fits". This follows the pattern HDF5 and .npz already use for picking a dataset. I prefer that to adding a separate flag.

The reader behind fits.h has to handle BITPIX 8, 16, 32, 64, -32 and -64, along with BSCALE, BZERO, BLANK, tile compression and gzip. The help text states all of these. The --dataset error message and the options help elsewhere also need to mention FITS HDUs. Tests should pin down several things. With no --dataset, the only 3-D image is picked. --dataset 0 picks the primary HDU, and an EXTNAME picks its HDU. .fits.gz must match on its double extension. Rows must be flipped so that row 1 is at the bottom.